Opening an archived disc image is slow on every run after the first, and a CHD is worse because it is decompressed again each time. For a deflated image (a zipped ISO or BIN/CUE), only the index goes to the cache. The folder tree and the ficheros.txt catalog are rebuilt from compressed data every time, and the catalog has no host path, so it cannot be handed to other tools as a plain file. I want a zipped image's tree and catalog kept in the cache, and a CHD's data track kept unpacked there too. All of these should sit under one cache entry per image. A CHD's first opening should show "unpacking" progress on a terminal, as a 7z does.

Today `ImageDisc::HostPath` always returns an empty path, and `Open` always slices the catalog out of `user_data_`. For a zipped image that means inflating through the index on every read. The image-kind test counts the files under `qobmenu/images` in the cache and expects exactly one for `zip_iso`, `zip_bin_cue` and `iso_in_7z`, and none for anything else. The progress test checks only `zipped.zip` ("indexing") and `packed.7z` ("unpacking"). I plan to give `ImageDisc` a way to ask a keeper to copy the catalog's bytes into the cache once, right after opening. Later `Open` calls read that host file, and `HostPath` returns it for the catalog's key. The lookup must mirror `Open`: try `preferred_`, then `Plain()`, require a file, and require that offset plus size fit within `user_data_->Size()`. It should give up quietly otherwise, and also when the keeper returns an empty path.

One entry per image now means several files that share a key: the index, the kept tree and the kept catalog. The key and the file kind sit in the file name, separated by a dot. I could give each image its own subfolder instead, but grouping by name prefix keeps the cache flat and lets every extra file share the existing key. CHD gets the same treatment: its unpacked data track is stored beside the CHD's key. I expect reopening a CHD to just map that file.

The test can no longer count directory entries. It has to collect the distinct prefixes before the first dot, which must be exactly one for the two zip kinds, the 7z and every kind whose name starts with `chd_`. It also collects the last suffix of each name. For the zip kinds, the sorted suffixes must be `.kept`, `.tree` and `.zidx`. For CHD they must be just `.iso`. The 7z check stays at one entry without pinning names. A name with no dot contributes the whole name as its prefix and an empty suffix, so a stray file still shows up as a failure. I need `<set>` for the prefixes. `std::sort` also needs `<algorithm>`, which is probably already included but I should check. I will also rewrite the comment so it says the entry is read back on later openings.

The terminal-progress test gains `cdzl.chd` with "unpacking". That pins down that a CHD's first unpacking reports progress on a terminal and stays silent otherwise, like the 7z. The existing assertion that every kind's output matches the folder's stays, and it now exercises the catalog read from the kept file.